Names copied from a Mac hold decomposed characters, such as a kana followed by a separate sound mark or an "e" followed by a combining accent. Our views draw these as two pieces with a visible gap. They should draw as the single character a keyboard would type. Labels, menus, the song tree and the disc sheet should all draw them this way. Paths copied from the tree must stay byte-for-byte the file's own.

Today the text utility class can fold full-width letters to normal ones with WideLetterToNormal, but it cannot normalize Unicode. A name written the Mac way, for example カ followed by U+3099, reaches the font as two code points and draws with a gap. I'll declare Composed (NFC) for both UTF-8 and wide strings, and put the implementation in a Linux file built on the platform's GLib rather than writing my own tables. I'll also add CompatibilityComposed (NFKC) and BaseLetters (NFKD without marks, format characters, variation selectors and skin tones). Those two are probably meant for matching and search. Views apply the composition only when drawing. The tree item keeps its original text alongside a separate shown text, so that copying still gives the real path.

Edge cases: a lone surrogate in a wide string becomes U+FFFD. UTF-8 that is not well formed, or a string holding a zero byte, comes back unchanged, because GLib would fail on it or cut it short. A mark that no character takes, such as q with U+0307, has to survive composition. The test should cover kana, Latin accents, the ﬁ ligature with full-width and circled letters, half-width kana, emoji sequences with ZWJ, FE0F and a skin tone, the empty string, and bad bytes.